The editor now hands its command line to the real engine, which reads switches from it, and the main form's tests need to keep up. Today they never check which arguments reach the engine or whether it starts, and a run can leave an engine debug file behind. An image named on the command line must be listed but never passed on to the engine as if it were a switch. An image given as a host path, the way a shell passes it, should appear in the recent list under its drive path, just as a drive path does.

The recording engine in the main form tests wraps the real facade and logs "open", "start" and "stop" so their order can be checked. Its Start passes the arguments straight through and returns the result without keeping either. The test helper starts the form with just the program name by default. That was enough while the engine ignored its arguments. Now the engine's Init and Start take an argc/argv built from whatever the form passes, so two things need testing: what the engine actually receives, and whether it starts.

I'll have the recording engine keep the arguments it was started with and the result it got back. The form owns the engine through a unique_ptr and creates it inside the helper, so the test has no easy handle on the instance. Static inline members are the simplest answer. Every Start overwrites them, so a stale value from an earlier test can't hide a failure as long as each test starts a form before reading them. The first test then checks that Start returned KW_OK on the fixture disk and that the engine saw exactly the program name plus "/NDBG".

The default arguments gain "/NDBG" so the engine writes no debug file while the tests run. This also exercises the form's new rule for the second argument. "/NDBG" starts with '/' and names no existing file, so the form must treat it as an engine switch and leave it in place.

The command-line image test keeps its drive-path cases, with "/NDBG" added after the image. It now asserts that the image argument was taken out of the engine's arguments and the switch kept. The missing-image case doesn't start with '/', so it is also treated as an image. It still has to land on the Explore tab with an empty recent list.

Then I'll add a host-path case. The argument is the fixture directory joined with "Images/backup.kwi". On a Unix host that path starts with '/', so this exercises the branch where a slash-leading argument counts as an image only because the file exists. The test should pin down three things: the engine receives only the program name, one recent entry appears, and its text is the drive form "T:\Images\backup.kwi". That last check confirms the form translates through the drive table's FromHost before falling back to GetFullPath. Settings are cleared between the sub-cases so recent lists don't carry over. This case passes no "/NDBG", because that switch would now be the second argument's companion and isn't needed to show the image was removed.